Alert keys registered on a frame (MDI parent) window never fire when no control inside it has keyboard focus. An empty frame, or one whose children are all closed, silently ignores keys like Ctrl+T that the program asked to be alerted about. The frame itself should receive those keys. Separately, closing one child window through its close box should close only that child, leaving the frame open.

The key event filter only handles a KeyPress or ShortcutOverride when the watched widget is QApplication::focusWidget(). When nothing has focus, which is typical for a frame with no focused control, that check rejects every key, so the alert for KEY_CtrlT is never delivered. The fix is to accept the event when there is no focus widget and the watched widget is itself a top-level window. I keep the focus-equality rule whenever some widget does have focus, so a key is still never claimed twice. WindowOf may not map the frame's top-level widget back to its Window, so in the no-focus case I fall back to scanning OpenWindows() for the one whose Widget() is the watched widget. The existing IsOpen guard still applies afterwards.

In tests, I want a frame subclass that adds KEY_CtrlT as an alert in Setup and records KeyCode on EVENT_AlertKey. After a single key press the test expects exactly that one entry, then ends all threads. I also want to pin down that the close box on a child closes only that child. Its thread should go away, the main window should stay open, and the document area should hold no QMdiSubWindow.